The word "report" means two different things in the code. In the remote server and the tuning core, it names the callback for messages sent to the user. In the rigctl session, it names the step that turns a target outcome into a protocol reply code. Reading one use against the other is confusing. Each meaning should get its own name so the two can be told apart.

Right now RemoteServer takes a Reporter named report and keeps it in report_. Its Say method prefixes "remote control: " and forwards the text there. TuningCore also stores a report_ Reporter and has a noexcept Report helper that sends Severity::Error text. RigctlSession::Report does something unrelated: it maps a RemoteTarget::Outcome to a Reply code. Since RemoteServer already calls its method Say, I rename the message side to match. The constructor parameter and member become say / say_, and TuningCore's member and helper become say_ / Say. The session's mapping becomes ReplyFor, with a comment saying it yields the protocol's code.

This is purely a rename, so behaviour must not change. Say still does nothing when no callback is set. TuningCore's Say still swallows exceptions. I still need to update the header comment, every RigctlSession caller including the command table lambdas, and any other Report users I find. The existing tests should pass unchanged. Pinning the outcome-to-RPRT codes and the "remote control: " prefix would be the useful checks.